The intake screen, which lists findings about the imported file, does not size itself to its content. When a finding carries a long decision, such as the explanation for a line with extra fields, the Decision column can be cut off. The screen should open wide enough to show every finding without a horizontal scroll bar. If the user then makes the window narrower, the longest decision should still be shown whole, and the table should scroll sideways rather than truncate the text.

Today the intake screen's findings table, `tblFindings`, probably opens at some default width, and its columns probably share or stretch whatever space the window gives them. A long decision string in column 4 then gets cut off, both on opening and after the window is narrowed. What is needed is two things. First, the screen should work out an opening width from the table's column size hints, so nothing needs to scroll at first. Second, the Decision column should be sized to at least its content hint and never shrink below it. When the viewport is narrower than the columns, the horizontal scroll bar takes over. I prefer this to stretching the last section into the viewport, because stretching is exactly what squeezes the decision when the window shrinks. I also prefer it to eliding the text, since a decision is an explanation the user must read in full. The screen's constructor and its resize handling probably need to change, and I still need to check how the table's header resize modes are set now.

The test should build an `Intake` holding one `ExtraFields` finding with a long owner name and a long decision, then activate the screen. It should take `sizeHintForColumn(4)` as the reference width. On opening, it should assert that the horizontal scroll bar is hidden and that column 4 is at least that wide. It should then halve the window's width, wait for layout, and assert that column 4 is still at least that wide and that the scroll bar is now visible. That pins both behaviours without depending on exact pixel widths.